The seccomp filter source no longer matches the project's formatting style. Several lines are wrapped at a narrower width than the configured limit, and the trailing comments on the `When` enumerators carry one extra space of alignment. The file should be reformatted to the style the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. No behaviour may change: the generated BPF program must stay identical.

The file builds a seccomp BPF program. `When` lists the conditions under which a trapped call fires. `flag_body` loads the low word of the first argument and tests a flag with `BPF_JSET`. `add_arch_block` appends one architecture's block. All of that stays as it is. The only problem is layout. The `flag_body` return initializer and the `add_arch_block` signature are wrapped early: the signature fits on one line at the limit the formatter seems to use (probably around 100 columns), and the initializer fits on its first line through `trace_as(call)`. The comments after `Untraced`, `SelectOnNothing`, `PollOnNothing` and `ReadingTheClock` are also aligned one column further out than the formatter would place them.

I am fixing only these spots, using the formatter's own output. I am not restructuring anything, such as splitting the brace initializer by hand, because the goal is for a formatting run to be a no-op on this file. In `flag_body` the formatter puts `trace_as(call)` on the first line and moves only `allow()` to the continuation. I accept that even though it reads slightly less neatly by instruction, because a hand layout would just be reverted.

The element order in the initializer must stay the same: load, jump, trace, allow. The jump offsets (0 and 1) depend on that order. The enumerators and their order also stay the same. No new test is needed. The existing filter tests should pass unchanged, and a formatter check run on the file should report nothing. It is probably worth checking whether other sources in the project drifted the same way, since the formatter configuration may have changed.